Several passes in the translator each rebuild the block graph of a function from its branch labels and each carry a private copy of the same budgeted backward search. The memory planner, which finds the stores that can reach each load, is one of them. The copies differ in small ways, such as how a branch with both edges to one block or a block without a label is handled. I want the memory planner to use the one block graph the function already has, and to share the backward search with the others, with no change to which slots become variables.

Today plan_memory scans every block and, besides collecting allocas, bitcasts, loads and stores, records successors by hand. It stops at the first Br, CondBr or Ret, turns each block's label into a string (the position number when the label is empty), maps labels to positions with try_emplace so the first block with a label wins, and inverts the edges into predecessor lists. Then, for each load with no earlier store of its slot in the same block, it walks back with a work stack. A per-round stamp marks blocks already visited. One budget of 8 times the block count plus 100,000 is shared by all loads, and once it runs out the load counts as having several stores. A block that holds a store of the slot records that store and is not expanded. A second, different store ends the walk. A block with no predecessors sets from_entry.

The cause is duplication rather than a wrong answer. The StateTracker analysis and the lowering order code build their own graphs, the StateTracker runs nearly the same stamp-and-budget loop, and check_every_predecessor builds a third graph. Each copy has to agree on labels, duplicate edges and terminators, and a fix in one does not reach the others. So I am giving plan_memory a `const Cfg&` parameter and running its search through a shared BackwardWalk over that graph. The callback maps the old cases to steps: a matching store gives Prune, a second distinct store gives Stop, anything else gives Expand, and a block with no predecessors still sets from_entry. kNoBlock goes in as the second argument because, unlike the StateTracker's use, there is no definition block to skip. If the walk ends with OutOfBudget, I set several, as the old budget check did. I could keep the local predecessor vectors and only share the walk, but then the graph would still be built twice for the same function, so the caller passes the one it already has. The scan loop keeps its job of collecting accesses and only uses is_terminator to stop at a block's end.

I need to check that the new code matches the old in the details. The old loop never reset several once it was set. The new assignment recomputes it each time, but since a true value returns Stop at once, the result is the same. The old code seeded the work stack with the load block's predecessors without stamping the load block, so a loop back to it was still visited. I need to confirm that BackwardWalk starts from the predecessors in the same way, or loads inside loops will change. from_entry still starts from whether the load block itself has no predecessors.

I also need to check how the shared graph treats things the old local code decided for itself: blocks without labels (the old fallback used the position number), labels that repeat, a CondBr with both edges to one block, and which instructions is_terminator counts. If it counts more than Br, CondBr and Ret, the scan may now end at a different instruction in some blocks. The budget is probably held inside BackwardWalk now. Whether it is the same size and whether it is shared across all loads of the function depends on the walk staying alive for the whole loop, and it does, because it is built once before the loop.

Every caller of plan_memory has to pass the graph. The translator file now includes translator/function_cfg.h, probably to build the graph once per function and hand it to both lowering_order's replacement and the planner. That call site still needs a look so the graph is built after any inlining, from the same block list that plan_memory indexes.

The tests should pin down the planner's results on fixed shapes. A diamond with a different store on each arm must make the slot a variable. A single store that dominates the load must resolve to that store. A store reached only on some paths, with the other path coming from the entry, must make the slot a variable. A loop whose body stores and loads the slot must come out the same as before. A function large enough to run out the budget must fall back to a variable, and functions with unlabeled or unreachable blocks should also be covered.